The video-window export test still sets the window's saved recording as a plain byte array. The window now holds a finished recording as a spooled object, not a byte buffer. The "from recording" export path needs a test setup that builds a real recording of that kind so Save Recording and Export Video still get exercised.

In the fromRecording branch of TestVideoWindow::exports, the test assigns toneSamples(1.5) straight to window.fullrecording. The main window now keeps fullrecording as a shared pointer to a RecordingSpool. SaveRecording streams its pieces through the writeWav16 overload that takes a data size and a piece reader, so a raw QByteArray no longer fits that member. I need a way to turn the tone bytes into a spool. The spool is probably backed by storage that can fail to open, so I'd put that helper in a shared test-support header, SpoolBytes.h, as spoolOf, rather than building spools inline here. Other tests that set fullrecording will probably need the same helper. Those still need a look.

Since the helper returns a pointer, I check it with QVERIFY before the dialog replies run. That way a failed spool shows up as a clear test failure and not as a null dereference inside SaveRecording. The rest of the test should stay as it is. It should still show that the saved take.wav is what Export Video then uses.